Several test files no longer match the project's formatter output. Many lines, mostly the parameter tables passed to the gtest test-suite instantiations plus a few long calls and one-line function bodies, run past the configured line width. Anyone who runs the formatter gets a lot of unrelated rewrapping in their edits, and any format check fails on untouched code. The tests should be brought into line with the current formatting rules. Every test case, string literal and assertion must stay exactly as it is, so that later edits show only real changes.

This test file mostly consists of table-driven gtest suites. SplitMaskPiecesTest, MaskTextAcceptsTest and the image scan cases each feed a list of small aggregate cases through INSTANTIATE_TEST_SUITE_P and testing::Values. Around them sit ordinary fixtures such as ImageScanTest. Several lines were laid out for a wider column than the formatter now allows. These include the packed rows of TPiecesCase and TAcceptCase values, the one-line Scan helper that forwards to ScanImages, the create_directory_symlink call, one long TScanCase row, and the single-statement for loop that writes 5000 files. The formatter therefore wants to rewrap them, and the other test files have the same problem.

The cause is layout only. Nothing in the test logic is wrong. The lines were probably produced under a looser width or written by hand, and the current settings disagree with them. So the fix is to let the formatter rewrite the files in full rather than nudge individual lines. A hand edit would only match the tool by luck, and the next run would undo it. I also don't want to wrap the tables in formatter-off comments or raise the width limit back up. Either would keep these files as a standing exception, when the point is for every test file to follow the same rules.

The formatter makes different choices depending on the table. The SplitMaskPiecesTest instantiation moves all its arguments to align after the opening parenthesis, one or two cases per line. The MaskTextAcceptsTest instantiation keeps the break after the macro's parenthesis and instead breaks after testing::Values(, so the cases get a deeper indent. I accept whichever layout the tool picks. Fighting it per table would bring back the same drift. The lambda given to std::is_sorted in the vanish test goes the other way: it now fits on one continuation line, so it collapses rather than expands.

The details to watch are the literals. The other test files contain strings with escapes such as \x8C and \xC2\xA0, Cyrillic and pseudographic UTF-8 text, and std::string("a\0b", 3). This file has the error messages "'[' is an invalid mask at (2)" and "'[]' is an invalid mask at (2)". All of these must come through byte for byte. The formatter only moves whitespace between tokens, but I still want to read the result to confirm that no literal was split or re-encoded. The for loop in ManyFilesEachOnceInOrder moves its body to the next line without gaining braces. That is still a single-statement body, so each iteration still performs one Write, and the assertions that follow are unchanged.

The other test files in the suite need the same treatment in the same pass: the name-end and text-description tables, the quote-stripping and code-page tables, and the hex conversion tables. Otherwise the tree stays half formatted and the next contributor inherits the noise. Source files outside the tests probably need a look as well, but I'll only reformat what the tool actually flags.

No new test is needed, since behaviour doesn't change. What has to hold is that every parameterised suite still produces the same cases with the same values. Running the whole test binary before and after should report the same test names and the same results. After that, a formatter check over these files should report nothing left to change.